Scene rendering takes only a component stream and a size, so a scene that holds an image list box always renders it empty. The thumbnail look of such a list cannot be seen or tested. Callers need a way to name picture files to go into a named image list box before painting. The render should wait until their thumbnails are drawn, and it should fail clearly when no image list box has that name.

Today RenderSceneStream reads the stream, sizes the root to Width × Height (0 × 0 keeps the root's own size) and paints it. No content can be supplied from outside, so an image list box in the stream shows no items. I will add a defaulted parameter: a vector of small records, each a list name (std::string) and a picture file (std::u16string, matching the library's text type). Existing callers stay unchanged.

Before painting, the renderer finds each named object. If it is not an image list box, the result has a null bitmap and the error "no image list box is named X", even when X names another kind of object such as the root. Thumbnails probably load asynchronously, so the render has to keep drawing until they have arrived. Otherwise the bitmap would show placeholders. The test should check that a picture changes more than a third of the rendered pixels compared with an empty render, and it should pin down the wrong-name error.